Pages that open a new window through window.open currently get no real pop-up on the GTK backend. The view that would host one cannot share the opener's session or web process, and the opener's page gets no working window.opener link to it. A pop-up window also needs a bar over the page that shows its address with the desktop's own padlock or warning symbol, so users can tell whether the connection is secure. Pop-up windows should stay above the window that opened them, and they should close when that window goes. Sites that sign users in through pop-ups depend on this.

Today the backend's private header declares CreateWebView as taking the control and only a PagePolicy. Every view is therefore made against SharedWebContext alone, and there is no way to tell it which existing view asked for it. WebKitGTK only ties a new view to its opener, with the same web process and a working window.opener, when the view is constructed with the "related-view" property. So the information has to arrive at construction time. I will pass the whole ControlSpec, which is gaining a related_view field, instead of adding a second parameter. The spec already carries page_policy, and the pop-up logic can go in a new gtk_popups.cc that resolves the related view (RelatedView) and reports the pop-up page. A related view takes the opener's context, which is the shared one anyway, so "web-context" and "related-view" are set as alternatives.

Sharing a process has a consequence. Ending a stuck page's process by API now also ends the opener's or pop-up's page. For those views, the termination handler has to treat the ending like a crash reload without counting a failure. Each view's state will need a process record that views join and leave. ReleaseWebView has to learn whether it was the last view of that process. How that record behaves when the related view is already gone still needs a look.

The address bar needs a label control. I am adding kLabel to the control kinds and CreateLabel, LabelText and ShowLabelMark in a new gtk_labels.cc. SetLabelMark goes on the backend interface, and SetTitle now sets a label's text when the control is a label. A fill_parent view must leave room for the bar, so CreateControl sets a top margin from fill_parent_top. Top-levels get an owner and become transient for it. The owner check skips the window's own id.

The header comment listing the backend's files gains gtk_popups.cc and gtk_labels.cc. Tests should pin down three things. A view created with related_view shares the opener's process, and window.opener works. Killing a stuck shared process reloads the sibling without adding to its failure count. SetTitle and SetLabelMark change a label's text and mark, but SetLabelMark does nothing on a non-label control.